The map mesh tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. No case checks that a side is kept when a neighbour's diagonal slope drops only one corner below the side's top. The side-quad colour check covers only one upper and one lower vertex. Nothing checks the texture coordinates on a cylinder chip's top fan. And no test shows that a fan too large for the vertices left in a piece starts a new piece rather than overflowing. Coverage for each of these is wanted.

The neighbour-hiding table already has a ramp case and a diagonal slope of 512 from height −1, where one corner sits above the side's top of 20 and another below. It has nothing where the low corner is the one nearest the side and the neighbour starts from height 0. Slope 514 at height 0 gives corner 0 at 0, corners 1 and 3 at 20 and corner 2 at 40. Corner 0 is below 20, so part of the side shows and it should be kept. I'll add it as "near corner lower" with the flag set to true, which probably means "a side is expected".

In the side-quad test, only vertex 0 is checked for grey and vertex 2 for the wall's bottom colour. A quad whose two upper or two lower vertices got different colours would still pass. Checking vertex 1 against the grey and vertex 3 against the bottom colour closes that gap. It assumes vertices 0 and 1 form the upper edge and 2 and 3 the lower. The test's existing order points that way, but I'll confirm it when I run the test.

The cylinder test checks the fan's colours and the rim normal but not its UVs. The texture maps 32 to a cell, centred on the cell's middle, so for cell (1, 1) the centre vertex should sit at (48, −16). The rim vertex at 0 degrees should be at (64, −16). The rim vertex at 90 degrees lies along +y in the world, and v runs upward, so it should land near (48, −32). That point comes from trigonometry, so I'll compare it within 1e-4 rather than exactly. The first two are plain sums and can be compared exactly.

The vertex-limit test proves that plain quads split into pieces, but not that a whole fan is never cut. I'll build one 2×1 map of cylinder chips and group it with a limit of 17. Each fan has 9 vertices. After the first fan only 8 remain, so the second fan must open a new piece. The test should find exactly two pieces, each with 9 vertices and neither overflowed. This is where a bug that wrote past the limit or split a fan would show.

All of this is test-only, and no production code changes for it. If any of the new expectations fails, that means the mesh builder's behaviour differs from what the comments state. I'd fix the builder, not loosen the test.